When a user types a file name without an extension in the "save as HTML" (Ctrl+H) or "save as BMP" (Ctrl+B) dialogs, the file is saved without its kind's extension, so the open dialog's filter will not list it later. The same gap exists for "Print to File (PDF)": a PDF name typed without ".pdf" should get it. Also, if a file already exists at the completed name, the program should ask before replacing it, with "아니요" as the default. If the name is a link (to a file or to nowhere), the program should refuse with a message before writing or printing anything, and leave the link's target untouched.

Save-as-HTML and save-as-BMP can be reached two ways: the menu actions `mnuSaveHTML` and `mnuSaveBMP`, and the buttons `CmdHTML` and `Command3`. All four go through the file-request seam and then write whatever path comes back. Printing goes through the print-choice seam, whose `pdf` path becomes the document's target. A name such as "mymonth" probably arrives exactly as typed and is written that way. The result is a file the program's own open filter will not show.

The obvious shortcut is to let Qt's file dialog add a default suffix and ask about overwriting itself. That only helps the Qt build. The fake environment the command tests run against would never see it. It also has a flaw: Qt would ask about the name as typed, not the completed one, so "mymonth" could pass with no question while "mymonth.htm" is replaced. So I want one shared place that completes the name. Next to it, I want one place that asks "…파일이 이미 있습니다. 바꾸시겠습니까?" through the message seam with `MsgAnswer::No` as the default. The Qt file dialog then has to turn off its own overwrite question with `DontConfirmOverwrite`. The Qt message box must also make the default answer the box's default button, so that pressing Enter keeps the file. Those two checks belong to the Qt implementation tests, not this file.

The completion rules need care. An empty extension gets the kind's extension. A trailing dot, as in "dotted.", must become "dotted.htm", not "dotted..htm". An extension that already matches the kind but in a different case, as in "UPPER.BMP", is left alone. The check for an existing file and the check for a link both run on the completed name. If "dangling" completes to "dangling.pdf" and that name is a link, it has to be refused. A link must never be treated as "the file exists, ask to replace": the refusal comes first and nothing is opened. A dangling link is the case that matters most, because opening it for writing would create a file at its target.

For PDFs, the refusal has to happen before a document is handed to the printer. Qt's own print dialog opens the "Print to File" name itself when the user presses Print, so it needs the same refusal there, with the dialog staying open. That work goes in the Qt side and its test. The refusal text should come from one helper, `platform::NameRefusal`, so tests can compare against it and the wording mentions "링크".

In the command tests, I'll put the four entry points in a table of cases with a `std::function` trigger each. For each case the test clears the shown messages, answers the dialog with the typed name, and checks two things: the completed file exists, and the only message is the saved notice with the completed path; after the loop it checks that the folder holds exactly 4 files. Then I write "mine" into mymonth.htm, save "mymonth" again, and check the overwrite question's exact text, that its default is No, and that the bytes stay "mine".

For PDF, the test checks that "mymonth" prints to mymonth.pdf with no message. It then checks that an existing mine.pdf raises a question with a No default and no new document. Finally, it plants a link to victim.txt and a dangling link to created.pdf. For "planted.pdf", "dangling.pdf" and "dangling", it expects exactly one refusal message and no new document. Afterwards the victim still reads "precious", created.pdf does not exist, and both links are still links.